The container header's documentation is incomplete. Its opening line is a plain comment, so the doc generator does not pick the file up. The constructors, destructors, isA and className overrides on tovContainer and tovIterator have no doc comments, and neither do several tovIterPtr members (copy assignment, destructor, operator->, reset). Generated reference pages therefore show bare signatures and leave users guessing about ownership, about who creates iterators, and about what each override answers. Every public and protected member in this header should carry a short doc comment in the same style as the rest of the library, and the file itself should be documented.

Most of this header is already documented with /// comments: dump, the element count, done(), get(), the tovIterPtr constructor and operators. The gaps are the uniform boilerplate members. These are the default tovContainer constructor, its overriding destructor, the protected isA and className on tovContainer, the public ones on tovIterator, and the protected default tovIterator constructor. On tovIterPtr the gaps are the deleted copy assignment, the inline destructor, operator-> and reset(). The top-of-file comment uses // and has no \file, so the file is probably not listed as a documented file at all. The other headers in the library (hash, string, string table, named object, object) are getting the same treatment, so I follow their wording pattern. The pattern is "True for XClass and tovObjectClass." for isA, the bare class tag for className, and "Nothing of its own" for destructors that add no work.

The content must be accurate, not just present. For tovContainer's isA I note that it is protected here and that concrete containers make their own public. The tovHash header already shows that pattern with a public isA. The container destructor does nothing itself, because each concrete container empties itself in its own destructor. tovHash's destructor is documented as removing every entry as removeAll() does, which fits that description. The iterator's destructor does no work either. Deleting an iterator returns its storage to the pool or the heap through operator delete, which matches what tovObject's new destructor comment says. The protected tovIterator constructor exists because iterators come from newIterator(). For tovIterPtr I want to flag that the destructor deletes the owned iterator ("if any", since delete of null is harmless) and is not virtual, so handles should be held by value. Copy assignment is deleted just as copy construction is. operator-> exposes the iterator for done(), next() and similar operations, and reset() sends it back to its first element.

Nothing about the code's behaviour changes, so no functional test applies. What I would check is a documentation build. The file should now appear as documented, and no member of the three classes should warn as undocumented. I would also reread each claim against the implementations, especially the isA class lists and the pool behaviour on delete.